The tool-assembly builders report their outcome as bare integers 1, 0 and -1. Callers have to remember what each number means, and the header comment spells them out in raw numbers too. I want these results to have names that callers and the implementation can share, so checks read clearly and the meanings cannot drift apart.

Today the builders declared next to collisionGetHolderLimits (toolAssemblyBuildCutterOnly, toolAssemblyBuildFromToolData, toolAssemblyBuildFromHolderFiles and their siblings) return 1 on success. They return 0 when an outline offset failed and the component was revolved un-offset. They return -1 when an obstacle file or contour file cannot be read, or memory runs out, and after that the state is freed and marked failed. The helpers in the implementation, such as failBuild, missingInput, appendFacet, appendFacetSet and buildOutlines, hand back the same literal 1 and -1. I'll declare three inline constexpr ints in the header beside the builders and reword the comment around them. I'm keeping the type as int, not making an enum class, so the values stay 1, 0 and -1 and existing comparisons like "< 0" keep working.

The implementation file then swaps its literals for the names. Those helpers also return 1 or -1 internally, and reusing the builder names there keeps them consistent. Callers testing "< 0" are unaffected. Any caller comparing against literal 0 or 1 probably deserves a look. A test should assert the three values are exactly 1, 0 and -1, and that a failed build still leaves the state marked failed.